The main window is being split so that each of its four tabs, Transactions, Recurring, Categories and Overview, is its own widget. The part that saves and restores window state still reaches into the window for grid members and for the Categories page's chart width and bottom-panel height. Once the pages own their grids and their layout, that code no longer fits. The window state has to keep working exactly as before. That means the same settings keys, alternate row colors, column layouts and sort order for the four grids, and the same Categories chart and bottom-panel sizes, so that existing settings files still load unchanged.

Today RestoreWindowState and SaveWindowState use window members directly: grTransactions, grSchedule, grCategories and grTransCat. A helper, Grids(const TfmMain&), pairs each grid with the name its settings are kept under. The Categories layout lives in m_chart1Width and m_categoriesBottomHeight. After those are read, ApplyCategoriesLayout is called. The pages now become widgets of their own: TTransactionsPage, TRecurringPage and TCategoriesPage each hold their grids. The Categories page's splitter code moves into that page as well. So these members stop existing on the window, and this file has to get at the grids and the layout through the pages.

For the grids I take them from the pages: m_transactionsPage->Grid(), m_recurringPage->Grid(), and TotalsGrid() and TransactionsGrid() on the Categories page. I also considered giving the window accessors that forward to the pages, so Grids(*this) could stay as it is. That would only keep a layer of indirection that the split is meant to remove. Instead the helper takes the four grids as references and returns the same fixed array of four pairs under a named type. I keep the stored names exactly as they are: "grTransactions", "grSchedule", "grCategories" and "grTransCat". Those strings are the keys in existing settings files, and renaming them would silently drop everyone's column layouts and sort state.

I bind local pointers named grTransactions, grSchedule and grTransCat at the top of both functions. That way the color reading and writing in between stays as it is. It is a little odd that locals shadow the old member names. Still, it keeps the change small, and the members no longer exist to be confused with.

For the Categories layout, the page exposes a Layout() value with chartWidth and bottomHeight, plus a SetLayout that applies it. In restore I copy the current layout first. Then each field is read with readInteger, using the current value as the fallback, so a missing or unusable value still keeps the designed size. Then I hand the whole layout back with SetLayout, which takes the place of the old ApplyCategoriesLayout call. Applying it once keeps the splitter from being resized twice. In save I read both fields from m_categoriesPage->Layout() and write them under the same keys, MainChartWidth and MainCategoriesBottomHeight.

Order matters in restore. The pages are built in the constructor before anything here runs, so the pointers are valid by then. Whether RestoreWindowState is called after construction needs a check. The layout should be set before the grids' column layouts are restored, the same order as before. The header loses its TDataGrid.h include and forward-declares TDataGrid instead. So this file must include the three page headers, which presumably declare Grid, TotalsGrid and TransactionsGrid with complete types. TDataGrid's own header may need including here if those page headers don't bring it in. That still needs a look.

A test should open a window and change the column widths, the sort and the alternate row colors of all four grids. It should also change the Categories chart width and bottom height. Then it saves, builds a fresh window, restores, and checks that everything comes back. A second test should restore from a settings file written under the old key names and check that the values still apply, proving the grid names and keys did not move. It is also worth checking that a garbage value for the chart width leaves the designed layout in place.